When memory runs out while the bitmap provider is turning a resource into a temporary bitmap file, the call can let a C++ exception escape across the COM boundary. It can also leave behind the empty temporary file that naming it created. What is wanted is that CreateBitmapFileFromResource never throws to its caller. If memory runs out, it should return E_OUTOFMEMORY, leave the caller's BSTR exactly as it was, and remove any file it made. A later good request followed by Dispose should still leave no files. This matters because hosts calling through COM cannot handle C++ exceptions, and stray temp files pile up.

Right now CreateBitmapFileFromResource loads the bitmap, asks MakeTempFilePath for a name, writes the file, and then builds a BSTR with AllocSysString. It deletes the file by hand on two paths: when the write fails and when the BSTR is null. GetTempFileNameW creates the file on disk. After that, assigning the name to a CString can throw. So can pushing the path onto m_createdFiles. Neither path has a handler. The exception leaves the COM method, and the file it just made has nothing tracking it.

I'll wrap the whole body in a try block. A std::bad_alloc becomes E_OUTOFMEMORY and any other exception becomes E_FAIL. The hand-written deletes scattered through the function are what let these paths slip, so I'm replacing them with a small local guard that deletes the path in its destructor unless told to keep it. It is armed right after naming and released only once the path has been remembered and the result is in hand. MakeTempFilePath needs its own catch-delete-rethrow around `path = file`, because at that point the guard doesn't exist yet. The BSTR goes into a CComBSTR so it is freed if push_front throws. *retval is written last, so no failure touches it.

The test has to reach the exact window just after naming. I'll patch GetTempFileNameW in the DLL's imports so it names the file normally and then sets a flag that makes the next patched msvcrt malloc return null. The refusal happens only once, because the cleanup code may need memory itself. The test should check that the call returns E_OUTOFMEMORY, that the caller's BSTR pointer is unchanged, and that no new temp files exist. It should also check that a following good request and Dispose still leave nothing, which shows the failed path was never remembered.